On AVX-512 processors, the five-row Gaussian blur still runs the AVX2 row kernel, while scale, sobel, direction, rc and gradient each have an AVX-512 version. The blur should get a 512-bit row kernel too, giving byte-for-byte the same output as the portable path for every range length.

The dispatch test checks that each AVX-512 table slot points at the kernel of that name. It then copies the AVX-512 table, puts the AVX2 entries back into the slots that have their own AVX-512 kernels, and expects the result to equal the AVX2 table. Once avx512_set fills gauss5 with avx512::gauss5, this test has to check that slot by name. It also has to restore avx2.gauss5 in the copy, or the equality with the AVX2 table breaks.

The new kernel handles 32 lanes per column step and emits 64 bytes per store. Ranges shorter than 64 go to the AVX2 kernel. A short final chunk is handled by recomputing the last 64 outputs. The row-kernel test has to pin down exact equality with the portable kernel. It should use lengths that land on each side of the 32-, 64- and 512-channel boundaries, use random begin offsets, and use inputs with many 255s so the 16-bit sums reach their largest values.